Exporting a long list of small files is slow. Each copy is staged one after another on the caller's thread, and each one opens its own duplicate descriptor of the target folder. Every source is looked at again even though it was just measured as a regular file. Small copies also wait on data that was never written piece by piece. The export should be able to stage small regular files concurrently with the folder work for the lines that follow. The batch order must stay the same, and nothing already promised about durability or temporaries may be lost.

Today StageCopy takes the target folder as a bare int. StageLink duplicates it with fcntl F_DUPFD_CLOEXEC so that the TStagedCopy owns a TFd of its own. Every staged copy therefore costs a dup and holds a private descriptor. The folder tree also hands out only a raw fd, which stays valid only until the next Open or Clear. A copy staged on another thread cannot rely on that fd, because the tree may close it while the copy is still in flight.

I want the folder to be shared instead of duplicated. I'll add a TTargetFolder, a shared_ptr to a const TFd. The tree keeps its folders as these handles and exposes one on TFolder as handle, and every staged copy holds the same handle. This drops the per-copy dup and keeps the descriptor alive for as long as any copy needs it, including after the tree has evicted the folder. The other option was to keep dup'ing per copy, but that goes against the purpose: with many small files it means one extra syscall and one extra descriptor per file. Folder() now reads through the pointer. The move constructor has to move the handle. The destructor still removes an unplaced temporary through it.

StageCopy gains a measuredRegular flag. The export run already fstatat's every line in MeasureSources, so when it found a regular file it can open the source at once without looking at it first. The edge case is that the file may have been swapped out since the measurement. In that case it is looked at exactly as without the flag, so a FIFO or device is still refused without a blocking open.

WaitForData should only wait when data was actually written piece by piece. An empty file or a clone has no write-back to wait for. I'll track this with dataWritten_, which is false by default and set through NoteDataWritten. PutInPlace, for an unnamed temporary, should link it straight under the target's name when no entry holds that name, and otherwise fall back to the temporary name and then rename. The header comment says that. RunsAsRoot caches geteuid once. A process that drops root later only gets a failed fchown, after which KeepOwner compares owners only when the source has a set-user-ID or set-group-ID bit.

On the caller's side, files below the stage-ahead size are pushed to a queue, and the batch counts queued entries in its file limit. Before any larger copy is staged, what is queued is taken first, so the batch keeps line order. Tests should pin down several things. An evicted folder must remain usable by a copy that is still pending. A source replaced by a FIFO after measurement must still be refused without blocking. An empty file must place without waiting. A fresh target name must be placed without leaving a temporary. Batch order must follow line order when small and large files are mixed.